When an AND query includes per-id candidate checks and has only one other part, evaluation builds a full bitmap just to list its ids. A part borrowed from the index gets copied only to be read once. Candidate listing should avoid that wasted work and return the same results.

Today eval_and hands every part to combine_and, even when there is only one. It then turns the result into an id vector for the by_id checks, returning early if there are no checks or the result is empty. With a single part, the merge does nothing useful. It probably clones a bitmap that is only borrowed, and for a few-ids part it first builds a bitmap only to list it again. So I keep combine_and for the no-checks case and for several parts. For one bitmap part I call to_vector on it in place.

For one few-ids part, I copy few() into the vector, then sort and deduplicate. I can't assume that span is ascending or free of repeats, while the checks expect the same sorted, unique list to_vector gives. Dropping the empty-result early return means an empty list reaches the checks, so the code after filtering still needs a look to confirm it handles that.

Tests should cover three cases. A lone few part with unsorted, repeated ids must yield sorted, unique candidates. A lone bitmap part must match the merged path. An empty lone part must still give an empty answer.